The ZEP converter's --check only works from the control file and assumes the export's columns are E, t, I in that order. The converter can now take the export, output, vscan, estart, evertex, eend, amp and nper as arguments, and can be told which columns hold potential, current and time. The check ignores both, so its report no longer describes the conversion that will actually run. It should follow the same invocation the conversion gets. It should point at the argument that gave each value, and it should judge the heading, sweep, time axis and first and last points against the chosen columns.

Today `check_zep_program` takes only the `ZepProgram`. It always names the control file, runs `control_file_readable` and `read_control`, and then forecasts the export read. The columns are fixed throughout. `kZepRoles` is "E,t,I", and `reading.convert_values` is 3. `judge_time_axis` is called with index 1. `judge_sweep` and the summary's first and last points read `v.first[0]` and `v.first[2]` for E and I. The names came from char buffers plus lengths, which `cut_name_of` and `name_as_opened(c.run.inname, c.run.inlen)` turned into strings. The run now holds `inname` and `outname` as string_views, read into `incut` and `outcut`, and `open_export` and `echo_names` use `.data()` and `.size()`. So the check's name handling has to move to string_views anyway.

I'll pass the `Invocation` into `check_zep_program` and keep a reference to it in `ZepCheck`. I'll also store a `from_file` flag taken from `control_file`. When the names and values come from arguments, the check skips the control file entirely. It copies the names and values into `c.run` and sets `done` to `kStatements`, so everything downstream treats them as read. The conversion's own `take_arguments` also calls `echo_names`, which writes to the console. The check should produce only its report, so I'll probably write a small local copy rather than call that one. `c.run.columns` is set from the invocation before either path runs.

Places and the summary have to stop assuming a line number. `at(k)` will return the argument name, such as "EXPORT" or "--vscan", with line 0 when not `from_file`. A new `given_by(k)` gives either "line N" or the argument name for the summary's value lines. The summary's control section says "none: the names and values are arguments" and shows the export and output with their argument names. A "columns" line appears only when the user gave columns. `read_on_with_meant_name` concerns a control-file line ending, so it returns false for arguments. Its `line_of(kInName)` test probably already does this, but the explicit guard keeps it from depending on offsets that were never set.

For columns, the expected heading roles become `columns_text(c.run.columns)` instead of the fixed string. `convert_values` becomes `columns.count`. `count_values` keeps the program's own value when it is positive and otherwise falls back to the column count. The sweep and the first and last points index by `columns.potential` and `columns.current`. `judge_time_axis` reads `columns.time` itself. It must only run when that index is at least 0: a layout without a time column has nothing to compare, and `v.last[-1]` would read outside the array. I'd rather derive every index from the one `columns` value than thread indices through the call sites as the old `t_at` parameter did.

Some edge cases need care. Empty argument names go through `opened()`, which wraps `name_as_opened`. An empty output name still reaches the existing "open: null file name" stop. The first point's time stays "0. s". `delt_known` still depends on `export_read` and the stop state, and on nothing to do with the control file.

Tests should pin down several things. A control-file run must report the same as before with the default E,t,I columns. A check given arguments must name no control file, place value problems at `--vscan` and the others, and show "(EXPORT)" and "(OUTPUT)" in the summary. A reordered column layout must show the right E and -I in the first and last points and sweep judgment. The roles warning must compare against the chosen columns' text. A layout without time must skip the time-axis judgment. I still need to check that every caller of `check_zep_program` passes the invocation.